Facts about each object type are scattered across the code today. Names, record sizes and whether a type carries a point list sit in the record module. Whether a type can be filled is a private switch in the renderer. Adding or changing a type means editing several unrelated switches that can drift apart. All per-type facts, fillability included, should live in one place that every part of the code consults.

Today the renderer's RenderObject decides whether to collect an outline for filling by calling a file-local IsFillable. That function switches over type codes and returns true for ARROW, CIRCLE, BOX, BEZIER, ARC, POLY, COMPLX and SPLINE. Meanwhile ObjectTypeName, RecordBytes and HasPointList live in the record source, with their declarations in the record header. So a new type needs edits in several switches, and fillability is hidden where nothing else can see it.

I'm moving these facts into one per-type description, object_geometry.h, that is queried through TypeInfo. In the renderer I drop IsFillable and test TypeInfo(object->type).fillable instead. The record header keeps the OBJ_ constants and, in place of the three declarations, a pointer to the new home. Every file that used the old helpers, including MakePolyline's HasPointList check, must now include object_geometry.h. TypeInfo also has to cope with codes that no object uses, which need an empty name and false flags. A table-driven test should pin down the exact fillable set, the 30-versus-46 RecordBytes rule, HasPointList being true only for COMPLX and SPLINE, and "" for unused codes.